Two problems show up when a transfer with the radio is running and the UI keeps handling events while it waits for a reply. First, a handler that runs during that wait can reopen, probe or close the serial port the transfer is using, and that breaks the running transfer. Only a nested transfer is refused today. Second, a stop request made before a run still lets the port be opened and probed. The wanted behaviour: port calls made from such handlers are refused and logged, and the transfer keeps its port. A stop made before the run sends nothing and reports "Communication failed". A transfer started from a handler while no transfer is running must still work normally.

Today ComProcSeq calls OpenCom unconditionally, and the stop flag is only looked at once the run has begun. So with StopComFlag already at -1 the port still opens and the probe still goes out, and only afterwards does the run give up. The existing test case "stop before the run" only checks the attempt count, ComErr and that everything is released, so it never noticed the open. OpenPortCom, CloseCom and ProbePort have no guard at all. A click handler pumped inside DelayNms during a running transfer can call transport::closePort through any of them. It can also open another port in place of the transfer's. The existing nested-transfer test only proves that ComProcSeq itself refuses.

For the stop, I will make ComProcSeq test StopComFlag == -1 before OpenCom. If it is set, it sets ComErr to -1, shows faceText(78) through ShowComStatus, and returns before any port is touched. For the port calls, I can't simply refuse whenever sessionActive is true, because the transfer's own run calls these functions and must keep working. The real distinction is whether the caller is a handler that runs during one of the session's waits. So I count nesting in DelayNms with a small RAII guard on waitDepth, and record waitDepth into sessionDepth when OpenCom starts the session. A call is refused only when sessionActive is set and waitDepth is greater than sessionDepth. The refusal writes an entry to the error log through ShowErr.

This is also why comparing depths is better than a plain "inside a wait" flag. The communication dialog itself calls DelayNms after a read, and a click handled there may start a transfer while no session is active. That transfer opens its session at depth 1. Its own internal calls then run at depth 1, so they must not be refused, and the recorded depth covers this. The RAII guard keeps the counter right even if waitPumping throws. CheckComPort drops its LinkSessionActive requirement: any port the link holds open counts as present. The header comments describe the refusal and the stop-before-open rule.

In the stop-case table I clear ports.openLog and ui.communStatus for each case. Then I assert that the open log is empty exactly when the stop came before the run, and that the last status is "Communication success" or "Communication failed" according to ComErr. The nested test gains calls from inside the pump to OpenPortCom, ProbePort and CloseCom. It checks that the open/probe calls return false, that the open log is unchanged, that ports.openNow stays 1, and that LinkSessionActive() is still true. Because these refusals write to the error log, the test silences the radio.errorlog category while it runs and restores the filter rules afterwards. A new test starts a transfer from a handler that runs inside a bare DelayNms(250) and expects it to succeed after one attempt, with everything released.